On POSIX, the program's write can leave output unfinished. A short count is taken as complete. A call interrupted by a stop fails, because those handlers do not restart calls. A descriptor that someone else left non-blocking fails as soon as its buffer fills. On Windows a blocking write delivers the whole piece, and POSIX should do the same. Clearing a pending SIGPIPE or SIGXFSZ also relies on a call that not every system has. Finally, when the wait ends because no key can ever come, the program still exits 0, so callers cannot tell this apart from a real keypress.

Today WriteFile blocks SIGPIPE and SIGXFSZ, calls write once, and reports whatever count came back. A short count passes as success with the rest silently dropped. EINTR and EAGAIN both turn into failure. After EPIPE or EFBIG, it removes the pending signal with sigtimedwait and a zero timeout. That is the part that does not port everywhere.

I will loop until the whole size is written or a real error stops it. Positive counts advance the offset, and EINTR simply retries. A zero count becomes EIO, because retrying when the system takes nothing and gives no reason would spin forever. For EAGAIN I wait on POLLOUT with no timeout, using the readiness helper the keyboard code now shares. A terminal that is held can report writable and still refuse. So if readiness was already reported and the write is refused again, I sleep PollInterval before polling again. Any progress resets that flag. I considered flipping the descriptor back to blocking, but I rejected it: the description is shared with whoever set the flag, and changing it would affect them too.

For the signals, I check sigpending first, and call sigwait only when the matching signal is actually pending, so sigwait returns at once. Before waiting I drop the other signal from the set, so only the one this write raised gets consumed. The mask is restored afterwards as before. The caller now receives the full count written, even on failure, and success means no error at all.

ExitProcess gets a matching change. The keyboard side now records when the wait ended without a key: after a hang-up, or when no keyboard could be opened and the standard streams' other ends have gone. A clean exit in that case should report the separate no-key status instead of 0. That status probably comes through EndedWithoutKey from the key-wait header. Codes other than 0 pass through unchanged.

Tests should pin these points. Output sent into a non-blocking pipe that fills must arrive in full. A write to a closed reader must fail without the signal killing the process. After a hang-up or a closed caller, the exit status must be the no-key one rather than 0. The pty harness's new caller pipes and its HangUp helper should make those scenarios reachable.